Opening a camera does not work yet: the capture controller's openCamera request throws "not implemented", so clients cannot bring a discovered camera into the system. It should open the camera with the serial and configuration in the request. If the camera was never discovered, it should answer "camera not found". If the system already holds the maximum number of cameras, it should answer out of range. Opening a serial that is already registered should replace that camera. The reply should carry the open result and the camera's maximum frame size. A client opening a list of cameras should get them opened in parallel.

Today `openCamera` only throws `NotImplementedYet`. The pieces it needs are mostly there: `findDiscoveredDevice` looks a serial up among discovered devices, `cameras_` holds the registered `CZytCamera` objects, and the camera class now offers `open(device, settings, makeIpPersistent)` and `getMaxFrameSize()`, which returns height then width and both 0 unless the camera is Open or Streaming.

Requests for different cameras in a list can run as parallel tasks, so the registry needs a mutex. I will add a `std::mutex` next to `cameras_`. Under that lock I drop any camera with the same serial, check the `tessel::kMaxCameras` limit, append the new camera and take a pointer to it. These four steps must be atomic, or two tasks could both pass the limit check. The `open` call talks to the device and is slow, so it runs after the lock is released. Holding the lock across it would make the opens serial. Building the camera needs a directory-link function, a plugin manager and the ring-buffer factor. A small `addCamera` helper keeps that setup in one place, with a no-op link and no plugins for now. I still need to check what `removeCameraBySerial` does with a camera that is currently open.

A failed `open` leaves the camera registered, and its reported size falls to 0. Tests should cover these cases: an unknown serial gives CAM_NOT_FOUND, a full registry gives OUT_OF_RANGE, reopening a serial does not grow the registry, and the frame size appears after a successful open. The simulator rig's new `bufferMemoryBytes` can force an out-of-memory failure during open, so a test can check that the error reaches the response.